A document with many pictures in one paragraph can stall the viewer window. For each picture, Qt's reader goes back over the paragraph so far, so the work grows with the paragraph's length and with the pictures already in it. The HTML guard catches too many tags, deep nesting, long paragraphs, many formats and many style declarations, but not this. Such documents should be refused up front with the "画像が多すぎます" message, and the guard's tests should check that the new bound counts what Qt actually does.

The guard's test table has one column for each limit it knows: tags, depth, tableDepth, paragraphChars, formats and styleDeclarations. `row()` streams each of these from a `htmlguard::Limits`, and `problem()` rebuilds the struct positionally from the fetched values. Nothing in the guard weighs pictures against their paragraph. I am adding a running sum: each picture adds the letters in its paragraph so far plus `DocumentLimits::pictureWeight` (9) for each earlier picture in that paragraph. The guard refuses once the sum passes the limit. So the test table needs another column, typed qint64 to match the field.

In `Limits`, the new field comes after `tableCells`, which the test does not carry. Extending the positional initialiser would force me to supply a `tableCells` value. Instead, I build the struct from the six values I already have and then set `limits.pictureReach` by name. That leaves `tableCells` at its default.

The rows should pin down the counting exactly, one step past each bound. Ten letters followed by two pictures reach 10, then 10 + 9, for 29 in total, so a limit of 28 refuses it. A `<br>` must not reset the paragraph. The same row uses an uppercase `IMG` with an unquoted src and a bare `<img>`, to check that both spellings count as pictures. A new `<p>` does reset the count: two paragraphs, each holding ten letters and one picture, come to 20 and pass at 28. The sums of separate paragraphs add up: two copies of the first case make 58, which a limit of 57 refuses. Checking the exact limit on the allowed side is probably better left to the limits test, which builds its input to land right at the bound and one past it.